The cover-sites window and the help window each remember "the open window" in a file-level record that has to be kept in step by hand, and cleared at the right moment when the window closes. That record can fall out of step with the windows that actually exist. Finding, showing and closing the single cover-sites window should rest on the windows the application really has. A cover-sites window that has been closed and is only waiting to be destroyed must never be treated as open, reused or shown again.

Today frmCoverSites keeps a QPointer in an anonymous namespace. showWindow creates the window into it when it is empty. openWindow returns it, and closeWindow closes through it. closeNow clears it by hand when it accepts the close, then calls deleteLater. HelpWindow follows the same pattern. That is a second copy of state Qt already holds, and it only stays right if every path remembers to clear it. I would rather derive the answer each time. openWindow can walk QApplication::topLevelWidgets and qobject_cast each entry. The windows are built with the main window as parent but with Qt::Window, and I am relying on Qt listing such windows as top-level. I should confirm that before I depend on it.

The catch is the gap after closeNow. deleteLater leaves the object alive until control returns to the event loop, so it still appears among the top-level widgets. The QPointer never had this problem, because closeNow cleared it at once. Without a guard, showWindow called in that gap would show and raise a window that is about to vanish. So I add a member flag, set in closeNow next to deleteLater, and openWindow skips any window that has it set. When closeEvent declines to close, closeNow is not reached, so the window correctly stays open. closeWindow still returns true when nothing is open, and otherwise returns close()'s result. The header needs the flag, and the QPointer include becomes QApplication.

A test should check several things. Two showWindow calls return the same window. Right after an accepted close, before events run, openWindow returns null and showWindow builds a fresh window. closeWindow with nothing open returns true.